When an invoice window is open and the person attaches a delivery note, detaches one, or edits one of a note's columns, such as the customer order reference, that note's row stays locked until OK or Cancel. Other workstations are blocked from it the whole time. These steps should hold no row lock while the person goes on. At OK, the notes should be written exactly as the window shows them. If another workstation has meanwhile given the note to another invoice, moved it to another customer, or changed that same column, OK must be refused and nothing written.

Today the invoice service's note operations, AnadirAlbaran and CambiarColumnaAlbaran, write the TALBARAN row straight into the window's default transaction. The window is held open while a person decides, so those writes keep the row locked. The held-document mechanism can already let a document go between steps and write its kept work again later. It does this only for writes that say they can be repeated. The held-document tests write lines through Statement::declare with Writes::Repeatable, and a letting-go call, suelta, reports whether the document could be let go. The invoice service's note writes probably do not say they can be repeated yet, so the window cannot be let go after attaching a note or changing a column.

Declaring the writes repeatable is not enough on its own. A write replayed blindly at OK could overwrite another workstation's work, and the refusal would never happen. Each note write has to carry a check on what it relied on when the person made it. Attaching a note relies on the note being free (C_FACTURA null) and still belonging to the invoice's customer. Changing a column relies on that column still holding the value the window read. If the check fails at replay, the whole commit should be refused rather than partly written. Other columns changed by another workstation, such as CENTRO, must not trip the check for a REFPEDIDOCLIENTE change. Only the column being written counts.

I also considered keeping the lock, or locking only at OK without checks. Keeping the lock is exactly the complaint. Writing at OK without checks loses updates silently, which on invoices means a note could end up on two invoices, or a reference typed by someone else could vanish. The repeatable-with-checks route fits the mechanism the stock lines already use, so I follow it.

The test belongs in the invoice service tests and runs a table of cases against a second attachment standing for another workstation. It needs a second invoice, 2, so the other workstation can give note 13 to it. Each case rebuilds note 13 for customer 5 in EURO. It holds the default transaction as "Factura 1", performs the window's action, and asserts that suelta succeeds, meaning no row stays locked. Then it commits the other workstation's statement, if the case has one, and tries OK.

The accepted cases are attaching with no interference, and changing the reference while the other workstation changes CENTRO. The refused cases are the note invoiced to 2 elsewhere, the note moved to customer 6, and the same reference changed to R2. The final row, read from the other attachment as invoice/customer/reference, pins the outcome. After an accepted attach it must read "1/5/", and after an accepted reference change "0/5/R1". After a refusal it must not start with "1/", so nothing of the window's was written.

I also check that the held-document counter caidas does not move. The window is probably never dropped along the way, and a refusal should come from the checks at OK rather than from the document falling. Any transaction left open after a refusal is rolled back, so the next case starts clean. Detaching should get the same treatment in the service. The existing detaching test keeps its expectations about totals and the hidden note.